In the lab archive window, the filter choice lists show an entry `""` when a value is empty. Picking it does not show only the rows with that empty value: the archive's filter reads an empty text as no filter, so everything appears. That entry misleads users and should not be offered.

Right now fillChoiceList remembers the current data when something other than "(all)" is chosen. It then rebuilds the box with "(all)" holding an invalid QVariant, followed by one item per name. An empty name gets the label `""` and data set to the empty string. Choosing that item passes an empty text to the archive filter, which probably treats it the same as "(all)". So it is a second way to get no filter, and its label claims the opposite. The simplest honest fix is to skip empty names when building the list. Making the filter tell "empty" apart from "none" would mean changing its meaning in other places, so I am not doing that.

If the previous choice was the empty name, findData now returns -1 and std::max brings the selection back to "(all)". That gives the same rows as before, so it is fine. The comment above the function should explain why empty names are dropped. A test should fill a list that contains an empty name and check that no `""` item appears. It should also check that a kept non-empty choice survives the refill, and that a previously chosen empty value falls back to index 0.